The data checker passes data sets that look broken once the game runs.

It misses a flat grey placeholder square left in a battlefield texture. It misses a hint bubble that covers a wave's preview row, an entry marker or the paused caption, and a hint whose text shrinks to fit its bubble. It misses an entry arrow cut off at the window's edge, and a hint the lessons show that is absent from the tooltips file. It also misses a few interface layout slips. The checker should report each of these by file and element, so that they are caught before a player sees them.

The checker already covers the tutorial's pointers and hints. It reports a missing pointer texture, a hint whose text is absent from sys/strings.xml, and a hint number the lessons show but common/tooltip.xml lacks, such as hint 7. The lessons now also show a speed-up hint, 9, and an anti-tank pause hint, 10. The small data set in the existing tutorial test has neither, so once the checker knows the lessons show them, that test's expected list must grow by "no hint 9" and "no hint 10". The wording stays the same as for hint 7.

The broader gap is that nothing checks what covers what on a real window. Hint bubbles, wave preview rows, entry markers and the paused caption are each checked alone, if at all. Several of the new complaints I want name the window size, here 800 x 600. So these checks have to run for each played screen size, not only the fixed 1024 x 768 that the marker check uses for field placement. The bubble geometry should come from the same hint data the game reads, so that widening a tip's width attribute is enough to trip a finding.

I test these the way the game rules are already tested: as seeded faults. Each fault edits one file in a fresh copy of the real data set and expects one exact problem line. Each fault gets its own copy, so ctest can shard them. The faults I seed are these: a slider erased from the start view list, hint 10 erased, hints 2 and 9 widened to 288, the paused caption moved from 0,-115 to 0,-150, a speed-up text made longer so that it shrinks, a main menu face narrowed to 150 pixels, a player button moved onto the profile panel's frame, a shop line moved under a padlock, and the marker's pointer_borders reduced from 36 to 28. I give them their own suite instance rather than appending them to the game rules, so that a failure reads as a screen or hint problem. A small helper rewrites one tip's width. It asserts that the tip is there, so a renamed hint fails loudly instead of silently editing nothing.

The placeholder detector needs its own unit test on synthetic pictures, because the real set should have none. I need an opaque grey RAW writer beside the existing atlas one. The picture is grainy ground with a square from (40,40) to (87,87): a dark rim three pixels wide, a light bevel three pixels wide, and a flat face. The expected finding is exactly one line for game/textures/placeholder.raw: a flat placeholder square of 42 x 42 at (43, 43).

The edge cases carry the weight here. The same bevelled square with a noisy, painted face must pass. So must a disc drawn with the same rim, bevel and face values, and so must the flat square under the interface's textures folder, where such squares are legitimate. The test keeps only the lines that mention "placeholder", so that the checker's other complaints about this bare folder don't blur it.

Finally, the existing tutorial expectation gets its two extra lines. The new suite has to be instantiated with the same fault-name function as the others.